When a checksum list's format is not named, detection confuses two formats. An SFV list whose file names happen to begin with a report's name label, such as "文件名称：", can be taken for a report. A report whose name line ends like an SFV entry (a name followed by eight hex digits) can be taken for an SFV list. Either mistake yields wrong file names. Detection should keep each of these as what it really is, and a format the caller names should always override detection.

ParseChecksumList takes the text and an optional ListFormat. When no format is named, it has to guess between SFV and the report layout. I suspect the guess keys on the report's label prefix. A line like "文件名称：a 352441C2" matches both shapes: a report name line and an SFV line with hash 352441C2. So a bare name label is not enough to call something a report. I probably need the report-only evidence, such as a hash field like the "MD5值     ：" line, before choosing Report. Otherwise the list should stay SFV, even when every line starts with a label, as in "文件名称：" followed by "文件大小：3". Requiring that evidence seems better than weighing prefix counts, which breaks when every line shares the prefix. I still need to check how the detector scores candidates today.

The test should pin down four outcomes. Plain SFV lists with label-like names stay Sfv, with the full label kept in each name: one line, two lines, and mixed labels. A real report with an MD5 line is detected as Report, and its name includes the trailing " 352441C2". A named Report forced onto SFV text reads the label lines as report names. A named Sfv forced onto a report drops the MD5 line and yields "文件名称：a".